Every caller of FileScan::run has to translate its three-way outcome into the load error codes through the same switch. That duplicates the mapping, and the copies could drift apart. The scan should report its outcome directly in the load's own error codes, so callers can simply pass it on.

Today FileScan::run returns an End enum: kDone, kInvalid for a file that is not a database, and kUnread for a file that could not be read or held. SelectRun::open and ChangeRun::open both switch over it, turning kUnread into kCannotOpen and kInvalid into kNotADatabase. The enum exists only to feed that translation. I will make run return int32_t and produce kNoError, kNotADatabase or kCannotOpen itself. The comment gives their values as 0, 10 and 11. I keep the rule that a failed read or an out-of-memory run counts as "cannot open" and never as "invalid". A header-encoding failure after a good scan also stays kCannotOpen.

Both callers can then just return any nonzero code. I also considered keeping the enum and adding a helper to map it, but that keeps two vocabularies for one outcome. A test should check each outcome: a good file gives 0, a non-database gives kNotADatabase, and a read failure or memory failure gives kCannotOpen.